Our SMTP client gives up on a reply only after the server has been silent for the time limit. A server that sends its reply a byte at a time never goes silent long enough, so it can hold a session open indefinitely. The limit should instead bound each whole reply, from sending the command to receiving the last line. The greeting gets the same bound for everything before it. The reply after the message data needs its own, separately configurable limit, because some servers scan the message before answering. Closing after a failure should not hang either.

Today the client has two ways of reading replies, both feeding a `pending_` buffer. `NextReplyLine` keeps only the last complete line of whatever has arrived. `NextLine` feeds `ReadWholeReply`, which uses a coded `ReplyParser` and caps the line count. Both loop on `socket_.AwaitData(IdleLimitMs)`. That wait restarts on every chunk, so `IdleLimitMs` really measures silence. A dripping server resets it forever. `ServerGone` then picks its text from `socket_.Silent()` and runs pending events itself.

I want one reader: `ReadReply`, which reads every reply whole through the shared reply reader before a `platform::Wait` ends. The reply fields come from its last line, and `lines` collects all of them. A single deadline across the whole reply is the only thing that stops a drip. A per-read idle timer with a byte counter added on top would still let the total time grow without bound. The POP client gets the same treatment: a reply wait per status line, and a data deadline that stretches with the announced size. So both protocols share one reader and one notion of a limit.

`Command` gets an overload taking `limit_ms`, and the old signature forwards `IdleLimitMs`. `Send` takes a limit too. That lets the end-of-data reply use a new `DataEndLimitMs`, which defaults to the same value as `IdleLimitMs`. A value of 0 still waits for ever. The two failure kinds must stay apart. A server that closes or runs out of time gets the made-up 421 through `ServerGone(text)`, where the caller now chooses the text. A reply cut off for its size becomes `Unreadable(note)`: no code and no text, with the note in `ReplyLine`. `pending_` goes away because the reader owns buffering. An `after_failure_` flag lets the goodbye after a failure wait only briefly.

Several things still need a look. Events that `ServerGone` used to run on its own have to run elsewhere. The plain HELO path loses its last-line-only reading and now sees multi-line greetings whole. And the socket constructor argument is dropped.

Tests should pin down that:
- a server dripping one byte at a time within the idle window still gets 421 once the whole-reply limit passes;
- a slow answer after the data passes under a larger data-end limit;
- an over-long reply yields no code and the note;
- a closed server and a silent one give their distinct texts;
- every line of a multi-line reply is returned.